The upload queue defines its own state constants and item record. A shared record header is coming, with the same record but the names kUploadRunning/Paused/Waiting/Verifying/Failed and an `uploaded` field. The queue code should compile against that header when it exists, and keep working when it doesn't.

Today the header declares its own kUploadState* constants and a tagUploadingItem whose byte counter is uploadedBytes. UploadStateFromStatusBits and UploadProgressFraction use those names. The shared record header uses different names for the same values and fields: kUploadRunning, kUploadPaused, kUploadWaiting, kUploadVerifying, kUploadFailed, and uploaded. I want the queue header to include mlr/upload_records.h when __has_include finds it. Otherwise it declares an identical fallback. So every user has to switch to the shared names. An alias layer mapping old names to new would keep two vocabularies alive, and it would clash once the real header supplies the struct.

The fallback keeps the numeric values 1, 2, 3, 5 and 6, and a default state of 0. There is no named "new" state any more. kUploadCheckFailedText moves outside the conditional block because the shared header probably doesn't define it. Bit priority and the paused default stay unchanged. The menu and button switches and the test need the same renames. A test should pin down that the fraction is 0 when the size is 0, that it is uploaded/fileSize, and that verifyProgress is returned in state 5.